The main window's menus test checks that each command appears in its menu with its shortcut and the right enabled state, but it says nothing about stored rename actions. A user's saved rename action appears in the rename actions submenu and on its toolbar, after "Manage Actions..." and a separator. It should be usable only when files are chosen. Today nothing catches a regression where it is wrongly enabled or disabled.

The menu test, EveryCommandInItsMenuWithItsKeyAndItsEnabledState, starts the main window on an empty folder. Then CheckStates walks the Commands table for each situation, looking up each QAction by name and comparing its enabled state. Stored rename actions have no fixed name. They are built at run time from the rename commands' action list, so the table cannot hold them. To cover them I need a stored action, and I need to check it where it actually appears. So the test seeds the list through RenameCommands() with one TLYAction called "Tidy", a simple file name mask of "%2", and calls UpdateActionsToolbar so the submenu and toolbar are rebuilt from it. I still need to check that Form exposes RenameCommands() and that the submenu and toolbar members, TBSubmenuItem1 and ToolbarActions, are reachable from the test.

In CheckStates I read the actions of both widgets. I expect exactly three in each: "Manage Actions...", the separator, and Tidy. The third one must be enabled exactly when Situation is not zero, meaning files are chosen. I guard the index on the size so that a wrong count reports one failure and does not crash. I tag the count failure with the widget's objectName and the enabled-state failure with the situation's Name so it is clear which one broke. The test file also needs the rename commands header and QToolBar.